The test helper that launches a local server and waits for it to print its listening address relies on a regular-expression library to find the URL in the log. That pulls in a heavy dependency for a trivial scan. The URL detection should work the same without needing regex.

StartServer spawns the server with its output going to a log file. It then polls that file up to 150 times, 100 ms apart, and runs a std::regex for "http://127.0.0.1:" followed by one or more digits and a slash. The first match becomes the url, and the function returns the pid. Using regex for this is overkill. <regex> is slow to compile and heavy at runtime, and a fixed prefix plus a digit run is easy to match by hand. So I'll drop the include and do it with std::string::find.

For each occurrence of the prefix, I advance over ASCII digits. It only counts as a hit if at least one digit was consumed and the next character exists and is '/'. That mirrors the old pattern exactly, including the case where the log is still being written and ends mid-port. When an occurrence fails, the search resumes at at + 1, so a later valid line can still match, just as regex_search would. A test should cover a log line with a valid URL, one with a missing port, and one truncated before the slash.